While the pointer rests on the scrolling bar, headlines stay underlined after the pointer has left them. When one headline is held and the pointer moves to another, both end up underlined. A pointer on the bar's bare surface leaves an old underline in place. Only the headline actually under the pointer should be underlined, and none when the pointer is on no headline.

Separately, the first hold returns at once if the last known pointer position is the screen origin. It should wait there like any other hold, until the pointer moves, even when the move happens off the bar.

Right now the hover hold underlines the headline it starts on, but nothing clears the underline of other headlines. An inner hold started while an outer one waits leaves both underlined, which is why the current test expects {2, 3}. A hold after an event on the stationary pointer expects {2, 5}. A resting pointer on the bare surface keeps Label5 underlined, as a quick-returning headline hold left it. Those expectations describe stale state, not what the user sees under the pointer.

The other oddity is the hold that starts with the pointer at (0, 0). The current test says it returns immediately and keeps its effects until the next movement. I read that as the last-look position doubling as a "nothing known yet" marker at the origin. That makes a perfectly real position look like no position. Picking a different sentinel coordinate would only move the problem, since any point can be a real pointer position. So the hold should simply wait wherever the last look was, whether or not an outer hold is waiting above it.

The fix I want is that whenever a hold settles on a location, the underline reflects exactly that location. It is the one headline under the pointer, or no headline when the pointer is on the bar's surface between labels. For the bare-surface case, the strip still freezes and Timer1 stays enabled after the pointer moves. Only the leftover underline must go. In the inner-hold case, the outer headline loses its underline while the inner one holds, and at the 2000 ms check Timer1 is still disabled.

The origin case has one tricky edge. The test moves the pointer to (300, 600), which is off the bar, so the bar itself receives no move event. The hold must still notice that the pointer left, and that probably depends on asking where the pointer really is rather than waiting for a move event. It ties in with the pointer knowledge that stops trusting an old move after a while. I need to check that the hold's end condition doesn't rely solely on the window seeing a move.

Tests should pin down four things. The surface-hold test should end with no underline at all. The inner-hold test should show only {3} underlined. The stationary-pointer test should show only {5}. The origin test should be renamed to say a hold waits at the last look, and check that at least 1000 ms pass before it returns and that Timer1 is enabled afterwards.